When the player is down and the return is awaiting confirmation, the "Stay here" button beside the confirm button gets squeezed or clipped, because the button row keeps the width it had before the button appeared. Players should see "Stay here" whole, next to the confirm button.

Today refreshHealth toggles cancelReturn's Invisible flag from returning.returnConfirm, updates the return button's text, marks returnPanel dirty and calls layoutWorldOverlays. None of that recomputes the size of the row that holds the two buttons. That width is probably only set by a full layout pass. So when "Stay here" appears, the row stays sized for the return button alone, and the new button is cut off. I'll note whether the cancel button's visibility is about to flip, which is when Invisible already equals returnConfirm. Only in that case do I refresh the window the panel sits in. A full refresh on every health tick would be wasteful, and on its own layoutWorldOverlays doesn't resize the row.

In the HUD unit test, I'll check that the second entry in returnPanel's Contents is at least as wide as returnButton plus cancelReturn. In the online run, I'll check that the drawn cancel rect is at least 90 pixels wide and starts at or after the return button's right edge.